The SectionsEndAtEndOrTheNextHeader test in the TYP reader tests feeds its input as one string per file line, about thirty in a row. That makes it hard to see which rows belong to which section, which rows sit between sections, and which block is commented out. I want the input grouped so each section, or each gap between sections, reads as one unit. The file the reader receives and every expectation must stay exactly the same. This is a readability cleanup only; no reader behaviour changes.

The test builds its input with crlf_file, which probably joins its list of strings with CRLF. Right now every file line is its own element, so the section structure disappears in a long column. The inline remarks "between sections: nobody's" and "commented out" are the only hints, and they are tied to single lines rather than the blocks they describe. The cases covered are a polygon closed by [end], stray pixel rows after it, a line section that ends at the next header, a commented-out ";[_line]" block, a polygon closed by " [End]" with a leading space, a [_drawOrder] section, and then a line and a polygon each closed by [end].

I plan to keep crlf_file and put explicit "\r\n" inside each element, so one element holds one logical block. The other option is a new helper that takes a list of sections, but that only adds surface for a single test. Splicing CRLF by hand gives the same bytes, as long as crlf_file really just joins with CRLF. That needs a quick check, especially whether it adds a trailing newline. Since the last block stays last, a trailing newline would come out the same either way. The two inline comments become one comment above the load call saying that a row between sections belongs to nobody and that a commented-out section is no section.

The byte details have to survive exactly: the leading space in " [End]", the semicolons that comment out the 0x09 block, and the quotes on the pixel rows. The expectations stay as they are: no points, and lines.type equal to {"00200", "00400", ""}, along with the polygon checks below. If the test still passes unchanged, that alone does not show the regrouped input is the same file.